The service and timetable end-to-end tests each attach the controller link to the simulator's pseudo-terminal with the same four hand-written steps. These copies can drift apart from each other and from the way the connection dialog opens a chosen port. The tests should share one helper that does this, so every serial test sets up the link the same way.

Today TestServiceE2E::connectTo and TestTimetableE2E::serialLinkDroppedEndsRun each call OpenSerialPort on the pty path. Each stores the handle in ComPortForm->SerialHandle, checks that it is >= 0, then sets SerialPortName and clears UseTCP. If a test forgets one field, for example leaving UseTCP set, it would run against the wrong transport. I'll add a helper, UseSerialPort, to the shared test support. It takes a ControllerLink reference and a path, fills in all three fields, and returns whether the handle is valid. The callers then wrap it in QVERIFY. The header only needs a forward declaration of ControllerLink. The source file includes controller_link.h and os_adapters.h.

In the helper I assign every field before returning the result, so the name and the UseTCP state are set even when the open fails. The old code could stop at the QVERIFY before setting them. That difference should be harmless, because the test fails either way. The timetable test still keeps its own path variable, since it builds the expected "serial connection error" message from it. Both tests now need to include the test_helpers header.